Saving settings through a symbolic link whose file does not exist yet misbehaves. A common case is a dotfile kept elsewhere and linked in before the file is made. The user chose where the file lives, so a write should create or update the file at the end of the link chain, and the link should survive. Chains of links and relative targets should work too. A link into a missing folder should fail with an error naming where it leads.

Today WriteSettingsFile works on the path it is given. It calls stat, which follows links. For a link to an existing file that works, but for a dangling link stat fails, so the file counts as new and goes to WriteFileAtomically at the link's own path. That probably puts a regular file where the link was. Only the folder check consults WriteTarget, and FolderLock locks the folder WriteTarget names. I need to check whether WriteTarget resolves a link whose end is missing. Probably it does not, since the atomic path clearly does not honour such links.

I want one resolver that both the writer and the lock use, so they agree on the folder. It walks the chain with lstat and readlink until it reaches something that is not a link, including a path where nothing exists yet. A relative target resolves against the link's parent folder. When GetParentFolderName gives an empty folder (a bare name), the target is kept as it is. If readlink fails or fills the whole PATH_MAX buffer, I stop and return what I have. After 40 hops I return the original path and let the write fail with ELOOP. WriteSettingsFile then runs its stat, read-only and folder checks against that end, and an error names the resolved path, so a missing folder names where the link leads. FolderLock's file must include the settings header instead of atomic_file.h.

A test should cover several cases. A link to an existing file, a dangling link through "..", and a chain ending in a dangling link must each be written and then have a key deleted, while the link stays a link. A link into a missing folder must fail with a message containing the target and leave the link in place.